The live page server's thread runs at the same scheduling priority as the coaching session. When both want the processor, serving the page can delay the session, and the session is what matters. The server should give way to the session under contention.

Right now RunServer starts at the same priority as every other thread. It reads the epoll fd from the MHD daemon and then loops, serving the page, state, events and reports. Nothing makes it defer to the session's thread, so when the processor is busy the scheduler treats the two as equals. The page is a view of the session and can afford to lag; the coaching cannot.

On Linux, nice applies to each thread, so setpriority with PRIO_PROCESS on the caller's own tid (taken from syscall(SYS_gettid)) lowers only this thread and leaves the session alone. Calling it at the top of RunServer keeps the change inside the thread that should be demoted. I'm adding a named constant of 10, well behind the session's nice. The return value doesn't matter: if the call fails, the server just keeps running at its old priority. Worker threads that MHD itself creates, if there are any, probably need a look. A test could read this thread's nice value and check that the session thread's value is unchanged.